Freeing the current file listing is written twice, once when a directory is re-read and once when the image is closed, and the two copies already differ in how they reset entries. I want a single shared way to empty the listing, so both paths behave identically.

Right now corefile_closeimage walks corefile_filelist up to corefile_numfiles. It frees each entry's display and name, nulls those pointers and zeroes size and isdir by hand. Then it frees the array. corefile_readdir has its own loop that frees the same strings but memsets each entry, and it also resets corefile_numfiles to 0. Two copies like that drift apart, which they already have. I'll pull the readdir version out into a function, corefile_clearlist, declare it in the header, and call it from both places. The memset form clears every field, not just the four named ones.

The clearing function frees only the strings and leaves the array allocated, because readdir reuses the array. Close still frees the array itself afterwards, under the existing null check. Clearing already handles a null filelist. After close, numfiles is 0 through the clear call. A test should close after a readdir and then readdir again, checking that no strings leak and no entries are stale.